When an output's audio channels, sample rate or sample format simply come from the source, and the chosen encoder does not accept them (for example a rate or a channel layout missing from its supported list), the encoder fails to open and the job stops. Only the sample format has any fallback today, and it just takes the encoder's first listed format. Values that came from the source should instead move to the closest values the encoder supports, with a log line saying what changed. Values the user set explicitly should be left as they are.

Right now `new_audio_stream` builds the codec context straight from the option state. The channel layout comes from `ChannelLayout`, or the default layout for `AudioChannels`. The sample format is `AudioSampleFmt`, replaced by `codec->sample_fmts[0]` when the encoder does not list it. The sample rate is `AudioSampleRate`, and the time base is `1/AudioSampleRate`. Nothing checks the layout or the rate against `codec->ch_layouts` or `codec->supported_samplerates`. A 5.1 or 48 kHz source sent to an encoder that allows neither therefore fails later, when the pass opens the encoder. The format fallback also ignores how close the first listed format is to the one requested.

The root issue is that the option state cannot tell a value the user typed from one that was carried over from the input. So the setters record that. `SetAudioRate`, `SetAudioChannels` and `OptSampleFmt` each set a matching `...Set` flag alongside the value. With those flags, the stream builder can fit only the parameters that came from the source. A user who asks for 44100 Hz on an encoder that refuses it should get the open failure, not a silent change. I pass the three flags, negated, as a small struct describing which parameters are free to move.

The fitting itself goes into a helper, `FitSourceAudio`, in the stream builder's anonymous namespace. It takes each free parameter in turn and asks a nearest-match function from a separate header (`FitChannelLayout`, `FitSampleRate`, `FitSampleFormat`) for the closest value the encoder lists. It records every change as a "from"/"to" pair, and returns one sentence of the form "does not take X; encoding Y instead", or an empty string when nothing changed. The caller logs that at level 1, prefixed with the output file index, the stream index (`nb_streams - 1`, since the stream was just added) and the encoder name. Putting the matching rules in their own header keeps them testable without a codec context. The builder file only deals with the context and the message.

There are some details to handle. For the layout, the old `ch_layout` has to be released with `av_channel_layout_uninit` before the fitted one is assigned, or it leaks. Describing a layout can fail, so the text falls back to "N channels". A format without a name prints "?". The existing first-listed fallback for formats stays only when the user set the format or the format is `AV_SAMPLE_FMT_NONE`. Otherwise a source format could be replaced by the first entry before the nearest-match step ever sees it. The fitting runs only when `codec` is non-null. The time base must then use `ctx->sample_rate`, not `AudioSampleRate`, because the rate may have moved.

I considered leaving layouts and rates alone and adding more first-entry fallbacks like the existing format one. But picking the first listed rate could turn 48 kHz into something far lower, and the first listed layout could drop most channels. Matching to the nearest supported value is the behaviour a user would expect.

Tests should cover several cases. A source rate outside an encoder's list should become a listed rate, the log line should name both values, and the stream time base should follow the fitted rate. An explicitly set rate should stay untouched even when the encoder refuses it. A multichannel source sent to an encoder with a limited layout list should be fitted, with the old layout freed. A source format the encoder lacks should go to the nearest listed format, not automatically to the first one. And when every value is already accepted, nothing should be logged.